With journaling on, QueryReplicationVolumeByUniqueSnapId writes its own extra "QueryReplicationVolumeByUniqueSnapId.text" entry holding the raw snap id. It does this before the call runs and whether or not the call succeeds. Journals should hold only the common per-call record.

Right now the method checks tkjournal::recording() and, if it is on, records a.uniqueSnapId under a key of its own. Only after that does it hand off to runCall with the call name, 3 and the lambda that fills found. The entry is written on every attempt, including ones that fail inside the session. It is also peculiar to this one query, so the journal shape depends on which entry point was used. I think it is a leftover and want it gone rather than reshaped.

I could move the recording into the lambda so it only lands on success. That would still leave a one-off key that no other call writes. runCall probably already journals the call by name, but that needs a look. I also need to search for any reader or replay code that expects the ".text" key, since it would break. An empty uniqueSnapId is not a special case. A test should pin that a query under recording leaves no such entry, and that the returned volumes are unchanged, on both the success and failure paths.